Printer calls in the Qt UI report failure as plain integers. Today 0 means success and 1 through 7 mean particular failures, and the meaning lives only in a header comment and a block of named constants. Callers and overriding printers can return, compare or store any int, so a typo or a mixed-up code compiles without complaint. Failure results should become a distinct, self-describing kind of value across the shared printer interface and every printer: window, PDF, image and file. A wrong code should then be caught by the compiler, not discovered later at runtime.

The window printer's setPaperMode, printDialog and finishDevice all return int today. They answer 0 on success, printfail::kNoPrinter when the QPrinter is not valid, and printfail::kFinish when nothing was painted or the printer state is QPrinter::Error. The same convention runs through PagePrinter. Its m_error member, its startDocument, startPage, setMapMode, endPage, endDocument, abortDocument and close, and the pure virtual finishDevice that the PDF and image printers override all use it. Because everything is an int, nothing stops a stray number from flowing through, and the failure meanings are documented only in a comment.

I'll use a scoped enum, PrintError, and return it everywhere the ints were. Its values are None, NoPrinter, Begin, NewPage, MapMode, NotPrinting, Finish and ReplaceFile. This removes the printfail namespace and the numbered comment together. Keeping the int constants and merely renaming them would leave implicit conversions open. The declarations probably belong with the Printer base in ui/printer.h, since its overrides now return PrintError, though I still need to check where it fits best. Anything that depends on the numeric values, such as a script binding or an error message table, needs a look. Those places may need an explicit mapping if they rely on the old numbers 1 to 7.

This touches the window printer's header and source, FilePrinter, PdfPrinter, ImagePrinter and PagePrinter, plus the comment that says an empty document's steps answer 0. Behaviour should stay identical, so a test should pin the mapping down. An invalid printer yields NoPrinter. A failed or unpainted finish yields Finish. A steps-only empty document yields None. Any edge that converts back to an integer must keep the old values.